Room state is scattered across several separate globals: the current room pointer (CurrentRoom), the run state (g_RoomRun), the draw state (g_RoomDraw), the room order (RoomOrder) and the instance change queues (ActivationChangeList, DepthChangeQueue). It is hard to see what makes up "the room state", and hard to reset or inspect it as a whole. The wish is for all of this to live in one grouped room-state object that every caller reaches through a single path. The instance/room builtin tests should read and set state through that path, with behaviour unchanged.

Right now the room subsystem exposes its pieces as independent globals. Builtins, commands and tests reach for CurrentRoom to find the active room, g_RoomRun for currentIndex, transitionKind, lives and health, g_RoomDraw for drawing state, RoomOrder for the play order, and the free-standing queues ActivationChangeList and DepthChangeQueue for deferred instance changes. Each of these is declared and owned somewhere on its own. Nothing ties them together, so a fixture that wants a clean room world has to know every one of them.

I'm gathering them into one object, g_room, declared in a room state header. The current room pointer, the current index, the transition kind, lives and health go under run. The draw state becomes draw. The order moves into a table, and the change queues move into instances.book. That gives one place to reset and one place to read. An alternative would be to keep the old names as aliases or accessor functions. That would spare the edits but keep two ways to spell the same thing, and the point is to have one. So I'm rewriting the uses directly.

The rewrite is mechanical and must not change behaviour. LocateBackground and LocateView still null-check the current room before indexing backgrounds and views through SlotOf. LocateRun and LocateDraw return the addresses of the grouped members. SetLives still fires the no-more-lives event only when the previous value was above zero and the new one is below one. SetHealth does the same for health going from positive to zero or below. Command_CreateInstance, Command_CopyInstance, the position commands and WalkBothLists keep their null-room early exits. In Command_CopyInstance the copy still goes onto the depth queue, now the one in the grouped book. SetDeactivated likewise adds to the grouped activation list.

Every translation unit that touched the old names needs the new header included: the builtin variable accessors, the command file, the room tests, and this builtin test file. Other users of the old globals, such as room loading, the draw loop and the fixtures that reset state, probably need the same treatment. I'll search the whole project for every old identifier so nothing is left pointing at a stale symbol. It also matters that whatever resets room state between tests now resets g_room as a whole, or the tests will leak order and index across cases.

In this test file, the expectations stay exactly as they are. Only the spelling of the state access changes. instance_create should still return 100001 and place the instance first in the active list with its coordinates and object. A failed create should leave the active count at 1. instance_destroy should mark the instance without removing it. For room_goto_next with order {2, 0} and current index 2, the new room should be 0 and the transition kind reset to 0. Game requests should overwrite the room request but keep a transition kind of 7. Going past the end of the order, or to room 99, should yield kNewRoomQuit with the recorded fatal errors. room_goto_previous from index 2 in the order 0, 1, 2 should request room 1 and clear the transition kind.

These tests are the check that the regrouping is purely a rename. If any test needed a changed expected value, that would mean some old global was not really the same storage as its new home. The case to watch is the current room pointer: room entry and exit must write g_room.run.current, or tests that assert it is null after EndGame would catch the mismatch.